When I pick a system from the System menu using only the keyboard (Alt+S, arrow into a heading's submenu, Return), the system changes, but my next keystrokes don't go to the results entry. Focus returns wherever it was before the menu opened. That might be the octal code field with the caret partway along, or a field on the patient/specimen details page that is no longer on screen. After choosing a system, typing should go straight to the entry: the octal field from its first digit if that was where I was last, otherwise the test grid.

Today each System menu action's triggered signal calls TForm1::SystemMenu(tag) directly, and nothing afterwards decides where the keyboard goes. When the popup closes, Qt puts focus back on the widget that had it before the menu opened. If that was the octal field, the caret stays where the user left it, so a new code is typed over the middle of the old one. If it was a details field such as AccNumEdit, probably on a page that choosing a system hides, the keys go to a widget the user cannot see.

I can't fix this inside SystemMenu itself. At trigger time the menu still holds focus, and the menu's own focus restore comes afterwards and would undo anything I set there. So I'm adding a SystemMenuClick(tag) for the menu actions only. It calls SystemMenu, then queues IdentificationPage::takeEntryFocus with a zero-delay QTimer::singleShot, so it runs once the popup has finished restoring focus. It queues this only when m_currentSystem now equals tag, which probably means the switch really happened. Other callers of SystemMenu keep their current behaviour. The page also has to know whether the octal field or the grid was the user's last entry point, and the current focus widget at click time can't tell it, because that is the menu. So the page listens to QApplication::focusChanged and records m_octalWasLast for every new focus widget that is not a QMenu or QMenuBar. Focus landing on a details field counts as "not octal", so in that case the grid gets the keys. takeEntryFocus deselects the octal text and puts the caret at position 0, or else focuses m_testsGrid.

The test drives the real key path: Alt+S, Right into the popup named MenuItem1, Return, then waits for currentSystem() to become 1 and for the popup to close. It calls processEvents once so the queued focus move runs, as it would before a user's next key. I start from three places: the octal field with the caret at 2, the grid, and AccNumEdit reached through the PatientSpecimenData1 action. On the offscreen platform no window is active after a popup closes, so the test sends "7=" to the form's focusWidget and first checks that this is the octal field or the grid.

The test pins the outcome through the resulting octal text, "700000000000000" from the octal field and "400000000000000" from the grid and details cases, and it checks that test 0 is Positive. A wrong caret position would show up as a different code, and keys bound for a hidden details field would fail the check on the focus widget.